Our page layout differs from what word processors show in three ways. Bold text in the Chinese fonts we map to (AR PL UMing, WenQuanYi Zen Hei) comes out looking regular, because those families have no bold face. A vertically merged cell asked to centre or bottom-align its text is drawn top-aligned. And callers cannot ask the layout how tall a table row turned out, so the generator cannot give its fitted rows the exact heights our layout used. I want bold shown as bold, merged cells aligned across their rows, and each row's laid-out height readable per table and row.

When the layout draws text, it calls QTextLine::draw for each recorded text op and does nothing more. If a format asks for bold and the resolved family has no face with DemiBold weight or above, the result looks like regular text. Word processors embolden such text themselves, so our preview and our page measurements give the wrong picture. I keep the normal draw exactly as it is and add a second pass over the line. For each bold format range that overlaps the line, I take its glyph runs, and for each run whose raw font belongs to a family with no bold face, I build a path from the glyph outlines and stroke it. The pen follows the format's foreground colour, falling back to black when there is no brush. Its width is the pixel size divided by 32, with round joins so corners don't spike. Text that already has a real bold face gets nothing extra.

Looking up whether a family has a bold face means walking the QFontDatabase styles, and I don't want to repeat that for every run. So I cache the answer per family in a static map. Layouts are probably built from more than one thread, so a mutex guards the map. I work per glyph run instead of per format because one bold range can fall back across families. A Latin run in Liberation Serif has a bold face and must stay untouched.

For table cells, rowPiece only applies vAlign when the cell is whole and has vmerge == 0. A merge-start cell (vmerge == 1) always sits at the top. What a merged cell should be aligned within is the combined height of all its rows. The loop that grows the last merged row to fit content already works out that span inline. I move that into two helpers, lastMergedRow (built on the existing continuesBelow) and spanHeight, so the growing loop and rowPiece both use them. A merged cell whose rows run past the end of the page can't be aligned as one box. So rowPiece takes a new `room` argument, the space from the row's top to the page end, and aligns within the span only if that span fits there, with half a layout unit of slack. placeWhole passes bodyBottom - y. The default is effectively unlimited, so other callers behave as before. I still need to check whether any of them passes whole pieces of merged cells. Continuation cells (vmerge == 2) keep getting no alignment.

The generator wants to make the rows of a padded table exact, using the heights our layout gives them. It can only do that if the layout records those heights. I keep a per-table vector in points, reset to zeros each time a table with index > 0 is laid out. placeWhole fills in the entry for its row, so a row that a page end cuts into pieces keeps 0. That 0 tells the caller there is no single height to copy. The recorded height is taken after merged cells have stretched their last rows, which is the height the generator needs. The public accessor is 1-based like pageOfRow and returns 0 for an unknown table or an out-of-range row.

The header declaration, the generator's use of it, and its reserve of free space at the page end all change along with this.

Tests should pin down a few things. Each exact-height row the generator writes should match the layout's height for that row to within a few hundredths of a point. The padded table should still end on its page and leave the reserve free. A split row should report 0. Ideally, a bold run in UMing should put more ink on the page than the same run in regular weight, and a centred merged cell should sit in the middle of its combined rows.